The MSys partition table is checked only inside the read of the live table, and that check stops with a bare syslog line. Other callers, such as rollback over a kept backup's old layout, need to ask whether eight entries form a table the flash can hold. They also need a readable reason for refusing it.

Right now UPDTMSysGetPartitionInfo validates each entry as it reads it. It wants a nonzero size that is a multiple of UPDT_MSYS_UNIT, data_length no greater than size, and a running base that stays within UPDT_MSYS_UNITS units. On the first failure it logs the partition index and returns -1. Because that check is built into reading the flash, a table held elsewhere, probably the one kept in a backup record, can't be checked the same way. The message gives an index, not a name. So I'm moving the check into a header-visible function that takes eight entries and returns an empty string or the first fault. The reader calls it and logs what it returns.

I'll build places from the summed sizes and hand them to the shared UPDTLayoutFault with the flash bounds and the unit. That keeps one rule for whole units and fitting inside the flash instead of a second copy. I still need to confirm that it rejects zero-size partitions the way the old check did. data_length over size is MSys-specific, so I check it afterwards, only when the layout itself is clean. The header needs <string>. Tests should cover an out-of-bounds table, an unaligned table and an overfull partition. Rollback tests should show that a record with a bad old layout is refused and the flash is left untouched.